The randomized session test covers only the single undo of the last renaming. The session now keeps a history per folder. Its length is configurable and the oldest renamings drop off. One undo can walk back several renamings, an undo killed halfway is resumed by the next one, and the last undo can be redone. None of this is exercised. The test's sequences should cover deep undos, kills during them, short and long histories, redo (including refusal when files moved), and other programs meddling. The checks should say exactly what the folder must look like after each step.

Today each sequence keeps `undoTargets`, a list of folder snapshots, plus one `changedByOthers` flag. The list normally holds one snapshot, the folder before the renaming the undo set covers. It holds two when a kill leaves it unclear which renaming that is. `restartAfterKill` settles that by counting renames: `fileSystem.renames() - renamesBefore`, minus one when the fault was `Killed` rather than `KilledAfter`. If the folder is unchanged but some renames happened, it appends a second candidate. This model describes a history one level deep, so it cannot check an undo of several renamings.

I am replacing it with `levels`, a stack of `Level` entries. Each entry records the folder before one renaming and whether another program has acted since. `historyLength` is drawn per sequence, either 2 to 4 or 20, so trimming really happens, and it is handed to the session with `setHistoryLength`. `pushLevel` drops the oldest entries beyond that length and asserts that the session offers no redo. Any new renaming clears the redo.

For the kill ambiguity I stop counting renames and ask the journal instead. If the folder changed, the run is on record. If not, the run counts only when the newest history entry's `madeAt` is at or after the time taken when it started. The journal is the real authority on whether an entry was written, so deferring to it is more reliable than inferring from fault positions. This check has to run after the journal loads but before the restart's optional undo. That is why `restart` now takes a callback to run at that point.

`undo` now asks for one renaming most of the time, and for 2 to 4 otherwise. For a deep undo it sometimes injects a `Killed` or `KilledAfter` fault within the next dozen renames. On a kill it restarts the file system and the session, checks that nothing was lost, and calls a plain undo, which should carry the walk on to the original target. The checks sit in `checkUndone`. Every renamed file (leaving aside `tervane-` temporaries) must bear a name it had before one of the walked renamings. When the undo finishes, the folder must equal the deepest walked level's snapshot, unless another program acted since. The undone levels are then popped, and the undo set must be empty exactly when no levels remain. When the undo stops short, I trim the levels to the history's size on record and drop any redo expectation.

Redo takes half of action 7, and the other half stays with other programs acting. An exact expected folder is kept only after a single-level undo. After a deep undo the redo brings back only the oldest renaming undone, whose resulting folder the model does not track. If the outcome is `FilesChanged`, nothing may have moved. Otherwise, if no fault fired during it, the folder must match the snapshot taken before that undo. A redo that renamed anything becomes a new level, and afterwards `canRedo` must be false. `otherProgramActs` marks every level changed and clears the expected redo folder. A redo after that may still succeed or be refused, so it is only checked loosely. Renamings that end `Finished` or `StepFailed` clear the redo, and a kill clears it too.

The tally gains counts of undos, deep undos, resumed kills, undos stopped short, redos and refused redos, printed after the sequences. They show that each path was actually taken. The header comment should also say that undos now walk the history and that redo exists.